Turning the WIDTH or VOLUME controls on the master output while audio plays can produce zipper noise or clicks. The stage applies each block's width and volume as one constant step, so a fast knob move or automation turns into a staircase of gain jumps at block edges. Both should glide smoothly from sample to sample. The first block after a reset or prepare should still take the values as given, so a freshly started stage does not fade in from an arbitrary level.

Right now WidthVolumeDc::process takes width and volume as plain floats. It uses them unchanged for every sample of the block: the side signal is scaled by width, both outputs by volume, and then each channel goes through its DcBlocker. A change between blocks is therefore a hard step, which is audible as clicks when the controls move. Other stages such as Break, Bowl and MasterChain are moving to a per-sample SmoothedGain in the same effort. I will use that here too, with one for width and one for volume, prepared in prepare() with a 0.003 time constant. A per-block linear ramp would be simpler, but its length would depend on block size and it would not match the rest of the engine.

There is one edge case. After reset() the glides should not start from zero or from a stale value, or every start would fade in. So I add a primed flag that reset() clears. The first call to process snaps both gains straight to their targets. When both gains are already settled, I skip next() and use the raw arguments. That keeps the common path cheap and exact. After the loop, land() lets the glides finish cleanly on their targets. The local copies of the DC blockers and the peak tracking stay as they are. The header needs to include SmoothedGain and declare the new members.

A test should check three things. A block right after reset applies the given width and volume exactly, with no ramp. A step in volume across blocks gives a monotonic glide with no discontinuity at the block edge. Once settled, the output matches the constant-gain result sample for sample.